A monitoring station that nobody watches cannot recover by itself today. If it was recording when it ended, through a crash, power loss or restart, it comes back up not recording. If its serial port is not there yet at start, as with a USB adapter that enumerates late, the port simply stays closed. We want such a station to pick recording back up on its own once the port is open and its devices are known. It should keep trying the missing port until it appears or someone closes it. Until then, unattended stations silently stop logging.

Right now StationCore::start reads Monitor.ini, logs the start in the journal and starts the alarm tick, and that is all. Recording exists only as a live state of the Recorder. ToggleRecording starts or stops it, and nothing remembers afterwards that the operator wanted it on. TogglePort closes the link when it is open and otherwise calls Link->open once. A port that is missing at that moment stays closed until someone presses the button again. An unattended station therefore loses its log after any restart, and it loses its port if the device comes up late.

The core needs to remember a wish to record, separately from whether the Recorder is running at this moment. I'll keep a RecordingWanted flag. It is read at start from a small state file kept next to Monitor.ini, and written whenever the flag actually changes, so a start followed by a stop leaves the file saying "not wanted". Starting and stopping by hand go through StartRecording and StopRecording, and both set the flag. A new requestRecording lets outside code ask for recording before the port is ready. ResumeRecording starts the Recorder only when recording is wanted and not already on, the link is open, the device count is above zero and no search is running. Recording during a search would capture a shrinking or half-built device table, and with no devices there is nothing to record.

Checking once in start is not enough, because the port may open later and the search may finish later. I'll call ResumeRecording at the end of start and also connect it to the link's portStateChanged and devicesChanged signals. The check itself is cheap and idempotent, so calling it on every such event does no harm. The alternative, a timer that polls the same condition, would add latency and another moving part for no gain.

For the missing port, the link itself should do the retrying, because it owns the serial device and can stop quietly on close. keepOpening tries once and on failure starts a one-second reopen timer. close stops that timer and returns without touching the device, since nothing was ever opened. The core only decides which path to take. TogglePort uses keepOpening when setReopenMissingPort is on and plain open otherwise. TogglePort must also treat a link that is still reopening like an open one, so the button can cancel the wait. The link reports openFailed only once, for the first failure rather than for every retry, so nothing floods the operator.

The state file can be left half-written just like Monitor.ini, so the leftover cleanup has to become generic. removeSaveLeftovers takes the file name, escapes it for the regex and builds the glob from it. The regex can no longer be a function-level static, because it now depends on its argument. The rule that spares names of six lower-case letters stays as it is. start clears the leftovers of the state file before reading it, and ReadIniFromFile passes configFileName. The header gets the new include, members and comments. The state file's name and format belong to the StateFile helper, and SaveStateToFile is there for an orderly exit to call as well.

Tests should pin down several things. A station whose state file says it was recording starts recording only after the port opens and the device count becomes positive, not during a search. Stopping by hand clears the wish on disk. TogglePort while reopening stops the retries. openFailed fires only once across repeated retries. Leftover temporaries of either file are removed, while a six-lower-case-letter copy of either file survives.